When every row of a banner table closes everything it opens, the page check reads one row and lets it stand for all. That fails when the template leaves something unfinished just before the first row, such as a stray "</". The parser then swallows the first row, so its picture becomes a comment while the later rows stay real images. Reading only that first row misreports the rest, for example missing a picture without alt text. The check should notice when the first row parses differently from the rows after it and read the whole page instead.

RowsStandAlone builds a page with one row per kind and a page with two rows. It takes the common prefix and suffix, treats what lies between them as a row, and accepts the shortcut unless ParseClosure reports a problem with that row on its own. That test only asks whether the row text is balanced in isolation. A row like an img tag is balanced, but if the template just before it ends in "</", the parser reads "</<img ...>" as a bogus comment. The row itself is fine; what it follows is not. So the first row is a different thing from the second, and reading one row (probably the first) gives the wrong findings.

I want to compare what the first row contributes with what the second contributes, as the parser sees them. I check that the two-row page is the one-row page with the row text inserted right after another copy of it. That means prefix plus suffix must equal the one-row length, prefix must be at least the row length so the substring is valid, and the text just before prefix must equal the row. From that I cut out the first row to get a page with no row. I count elements (keyed by namespace and tag name), attribute names and comments for each page, and compare what the first row adds over the empty page with what the second adds over the one-row page. Text is left out because the parser merges adjacent text nodes, so text counts would differ even when the rows match. A per-name difference with zero entries removed keeps the comparison exact. When any check fails, RowsStandAlone returns false and the whole page is read.

The test uses three banners and a template with "</" before the block. It should expect exactly one missing-alt finding attributed to Template, which shows the page was read whole.